If a call on a flow handle holds that handle's flow slot and, while it runs, reaches a Python logging handler (or other callback outside the effect itself) that calls journal_time or journal_random on the same handle, the thread waits on its own slot and hangs forever. The deadlock check only counts the case where a synchronous effect is running. Reads made from inside one's own step, whatever the route, should return the value passed in without journaling or substitution, the way reads inside a running effect already do, so logging and similar hooks never deadlock a flow.

Right now `inside_own_step` returns true only when `in_effect` is set and the handle's `active_flow->mu` is held by this thread. `handle_journal_time` and `handle_journal_random` short-circuit only on `in_effect`. In every other case they go through `with_open_flow` on the handle's `active_flow`, and that probably takes the same mutex. So when a step holds the slot and control comes back into Python without `in_effect` set, for example a logging handler triggered from inside the call, the journal call tries to take a lock this thread already owns and blocks forever. The thread-local `in_effect` flag is too narrow a signal. What actually matters is whether this thread holds the slot.

My fix is to drop the `in_effect` conjunct from `inside_own_step` so it checks only `mu.held_by_this_thread()`. Both journal functions will then return the raw value when either `in_effect` or `inside_own_step(h)` is true. I'm keeping `in_effect` in the condition because a read inside an effect that runs on a different handle than its own step must still pass through unjournaled. I'll also fetch `handle_of(self)` once into `h` and reuse it. Making the mutex reentrant would be the wrong fix: we would then journal reads that won't happen on replay, because the step's incidental code doesn't rerun. The other callers of `inside_own_step` need a look, since their condition gets broader. They presumably guard against the same self-wait, so the wider check should fit there too.

For tests, I want a logging handler attached during a flow step that calls journal_time and journal_random on the same handle. The test should pin that the step completes without hanging, that the handler gets back exactly `now_ms` and the input bytes, and that no journal entry is recorded for those reads. Existing in-effect behavior should stay unchanged.